The widest-vector build that RunBlock gets is private to one source file. The branch-free loop that turns a block of values and distances into stored codes, and flags any in doubt, runs only at the default width. That loop should also get the AVX2 and x86-64-v4 builds, chosen when the program starts, while rounding stays the same at every width.

Today TW_WIDEST_VECTORS is defined in the .cpp that holds RunBlock. Under GCC on x86-64 it expands to target_clones for "default", "avx2" and "arch=x86-64-v4", together with flatten. The loop in StoreBounded computes a lower and an upper code for each value, writes the lower code, and ORs a doubt flag. It was written branch-free so that it vectorises, but it cannot use the macro, so it only gets the default build. I want to move the macro into the shared header as plain target_clones and keep flatten on RunBlock only. I want to lift the loop into a function template, LowerCodes, that carries the clones and returns whether any code is in doubt. I think cloning all of StoreBounded is wasteful, since it holds the cold recompute path.

Templates with target_clones need a look under GCC, because each instantiation needs its own resolver. Once I have the doubt flag, the later scan can skip the double store() calls when nothing is in doubt. The extreme check still has to run when span is set. A test should show that codes and doubt match the scalar results at every ISA. It should cover infinite distances and values right on code boundaries.